The Blio package should hold exactly the parts this run put together. Today its entries come from whatever lies in certain staging folders, so a file left over from an earlier run, or any stray file, can end up in the package. Separately, the enhanced-content files only get their file types declared and are never handed to the package explicitly. The enhanced content collected for the book must still reach the package, with its content types declared.

Right now `embedDataInBlioPackage` hands over a few named files and then calls `registerEnhancedContentTypes`. That walks `enhancedContentDir()` and only registers extensions. The entries actually written come from `stagedEntryNames` in XpsUtility, which walks the staging `Resources` and `Documents` folders and adds every UTF-8 file it finds. The package therefore mirrors the disk, not what the run chose. I am moving XpsUtility to a list of entries it is given (`entriesToAdd`), so nothing is added unless it is named. The cost is that the enhanced content `collectAssets` placed in the staging tree now has to be named one file at a time.

Since the staging tree mirrors the package's entries, a file's entry name is simply its path relative to `stagingDir()`, in generic form. That is better than passing a hand-built name. Folders are skipped, and the extension is still registered when it is non-empty. I call this before the OverlayContent and VideoContent files are added. Those files land under `EnhancedContent` too, so the same name can be given twice. That is fine only because the given names are meant to be kept once each, and that needs checking. Bad names are expected to be dropped by XpsUtility itself: unsafe, non-UTF-8 and the content-types part. A test should cover four things. A stray file in the staging folders stays out of the package. Each enhanced-content file appears under its mirrored name with its content type. The entry order does not depend on walk order. A duplicated overlay name yields a single entry.